Pasting text into the customer registration fields does not reliably store what the user sees. Control characters such as tabs, NUL, 0x01 or DEL can slip through into the database. Capitalisation can also make text longer, since "ß" becomes "SS" and "ﬁ" becomes "FI", and a pasted text can then exceed the column's limit and be silently cut or fail at save time. A paste should keep the field's text exactly as it will be saved, without invisible characters. A paste whose capitals do not fit should be refused with a warning that names the field and its limit.

The customer form's edits (DBEdit2 for NOME, DBEdit6 for ENDERECO, DBEdit7 for NUMERO, DBEdit8 for BAIRRO) upper-case what the user enters. Typing "ana" into a new record yields "ANA", which the existing search test already relies on. The paste path is less certain. The limit is probably checked on the raw text, before it is upper-cased. A string of 60 "ß" fits a 60-character NOME, but its capitals are 120 characters long. Whether that then gets truncated by the edit, cut at the database, or rejected on save, the user does not end up with what the field shows. Control characters probably go straight through, because nothing strips them on a paste.

What I want is one rule. Whatever a paste leaves in the field is exactly what gets saved. Control characters are removed, and capitals that overflow the column cause the whole paste to be refused, never clipped. Clipping would hand the user a quietly altered name or address. Refusing, and putting back what was there before, keeps the record honest. The warning has to name the field in its display form. For ENDERECO that is "ENDEREÇO", with the cedilla, so the column name cannot simply be reused. The message also gives the maximum, in the form "O CAMPO NOME ACEITA NO MÁXIMO 60 CARACTERES".

The refusal should be reported only after the edit has rolled back the paste. Showing a modal box in the middle of the paste handling would interleave badly with the edit's own undo. So the warning is posted, and the test flushes posted events before it checks the message log. The length measured must be the length of the upper-cased text, not the raw count. That is why 31 "ﬁ" ligatures, which become 62 characters, must be refused against a 60-character limit even though 31 raw characters fit.

The edge cases to pin down start with the boundary. Over the limit must fail: 21 "ß" against BAIRRO's 40, 35 against ENDERECO's 60, and the ligature case. Each control character needs its own case: tab, 0x01, DEL, and an embedded NUL. The NUL needs special care, because a literal would end the string early, so it has to be built as a QChar. Mixed accented text such as "joão straße ﬁlho" must come out as "JOÃO STRASSE FILHO", which shows the expansion is kept when it fits. After a refusal the field keeps its previous content. That content is "ANA" for NOME, and empty for the other fields, so ENDERECO and BAIRRO must store NULL rather than an empty string.

Beyond the edit's paste handling, the message routing has to carry the field's display name and limit to the warning dialog. Saving with F5 must then produce no further messages, which shows that the stored value really fits and that no late error appears.

The test is table-driven. Each row creates a new record with F4, types "ana", selects all in the target field, puts the case's text on the clipboard and sends Ctrl+V. It then checks the warning log against the expected text, or checks that the log is empty, saves with F5 and confirms nothing more is shown. Last, it reads the column back for the incremented CODIGO and compares it with the expected text or checks for NULL. Each failure carries the column and the pasted text so a bad row is easy to spot.